The memory check before a run ignores writing the results file (--json). A run with a large display can pass the check and then run out of memory while that file is written. When --json is given, the estimate should count what writing the results file needs, so runs the machine cannot hold are refused up front.

Today estimateWork takes only the Control. memoryBytes is the larger of the mapping and analysing figures plus 30e6. The caller in run compares that with the available memory and refuses the run if it needs more. Writing the results file has its own peak. It is built one display at a time as a document tree, at about 32 bytes a value, while the ratings copy the analysis keeps (cells * 24) is still held. For a big display that can exceed both current terms. The estimator cannot know about --json, so I am adding a bool parameter. It defaults to false, so other callers keep their current behaviour, and run passes !options.jsonPath.empty().

I take the largest display rather than the sum, because only one display is held at once. I loop over displays 1 to 19 and skip any that are not shown. Displays 1, 2 and 9 to 12 hold one value per cell. Display 14 holds o * kept values and display 15 holds s * kept. Display 3's observer matrix is made whole, at o * o with its extra 8 bytes per entry scaled into the value count. Displays not listed contribute only the base cells * 24. The final figure becomes the max of all three terms plus 30e6. Tests should check that --json raises memoryBytes when a large display is shown, and that the default leaves the figure unchanged.